The registry tests that check how values of each data type read back only run against the POSIX file backend. On Windows, with the real registry, nobody checks that strings, expandable strings, DWORDs, binary and unknown types come back the same way, or that reads fail with the same messages. Code that relies on the registry must behave identically on every system, so these data-type cases should run everywhere. The file for backend-specific registry tests should keep only what is peculiar to that backend: owner-only creation and writes that reach the file at once.

ReadsByDataType builds a key with WriteValues, using text in .reg syntax, then opens kKey with TRegistry. For each row of a table it checks GetDataType, ValueExists, ReadString and ReadInteger. Failures show up as messages starting "Invalid data type for " or "Failed to get data for ". The cases cover several edge behaviours. The value "Cut" is found under "cut", so names match without regard to case. A hex(1) string stops at its first nul. A two-byte hex(4) value reports rdInteger but cannot be read as an integer. An empty binary value reads as an empty string. A multi-string is rdUnknown. A missing value is rdUnknown and reads as an empty string. None of this is specific to the file backend; it is the contract TRegistry promises on every system.

That is why the test does not belong beside CreatesTheKeyForItsOwnerOnly and WritesReachTheFileAtOnce, which really are about the POSIX file. The same split is happening in the atomic-file tests, where a comment now points to a shared behaviour suite for the cases of every system. I could wrap this test in a platform check instead, but that keeps two versions of one contract that can drift apart. One table run against both backends is better.

The hard part is setup. WriteValues writes the backend's file directly, which means nothing to the Windows registry. The shared version probably needs to create these values some other way on Windows, for example through the registry API with the same raw types and bytes, including the truncated DWORD and the embedded nuls. I still need to check whether the Windows backend produces exactly the same error texts. The shared test should pin down every row of this table: the data type, whether the value exists, and the read result or exact error message, on both systems.